The run driver does two jobs. It keeps the archive list and the operation queue, and it also steps through each archive. The command-script actions have to queue names and select archives, so they depend on the driver only to reach that queue. How an operation code maps to an action is also buried in the driver's loop. I want the queue and the carrying-out of a single operation to stand apart from the driver, and the driver to read as the run it performs. Behaviour must stay exactly as it is: same order, same errors, same reset between runs.

Today the driver file owns g_Archives, g_Operations and g_CurrentArchive. It also owns AppendOperation, SelectArchive and QueueOperation. SelectArchive reuses an archive whose name matches with strcmp, or else adds a new CZVFile. QueueOperation reports eErrUnknownArchiveAt with the file and line when it has them, or eErrUnknownArchive otherwise, and returns 1 when no archive is current. A local ChangesArchive decides that only add and delete modify an archive. ProcessArchive walks the queue in order, skips entries for other archives and sets g_ReportOrigin around a switch on OpOf(op.code). That switch calls AddFiles with AddFlagsOf, or DeleteFiles, ListArchive or ExtractFiles, and it does nothing for update. ResetRun clears the three queue globals itself.

The command-pass actions queue names through this queue. Keeping the queue in the driver ties the script language to the run loop, so I am moving the queue and its functions into a module of their own. The command-pass actions probably reach that module through opqueue.h, which they already include. The per-operation switch becomes a single RunOperation(a, op.code, op.pattern) call that belongs with the operations. ProcessArchive keeps only the iteration, the origin bookkeeping and CommitArchive. ResetRun calls a ResetQueue instead of touching the globals. I considered leaving the globals here and only exporting them. That would still make anything that queues an operation depend on the driver, so I am not doing it. With the string work gone, the driver no longer needs cstring. I am also adding a header comment that states the run's contract: the script first, then archives in the order named, and the first failing archive ends the run.

ChangesArchive is what decides whether an archive opens for reading only. Wherever that decision now lives has to keep the same rule, add or delete, and that needs a look. RunOperation must keep the default case that does nothing for update. It must also keep passing the add flags through unchanged. ResetQueue has to leave the current archive at -1, or queuing in a second run could attach operations to a stale index.

Tests should cover several things. Operations run in queued order per archive. An archive named twice is reused, not duplicated. Queuing before any archive reports the located or the plain unknown-archive error and returns 1. Update has no effect. An archive with only list or extract operations is not rewritten. After ResetRun, a new run starts with an empty queue and no current archive.